Today the frame loop ignores Ctrl+C and SIGTERM, so the process cannot be stopped cleanly from a terminal. Where the buffer swap does not wait for the display, frames run unpaced. A second display opened in the same process can also end at its first frame, because the Escape that closed the earlier one is still marked down. All three should be fixed.

Right now `createDisplay` only stores the parameters and opens the window. `windowState.keyDown` keeps whatever it held from an earlier run, so a stale Escape makes `pumpFrame` stop the new display at once. I clear the key table when a display is created, not when one is destroyed, because every path into a new window passes through `createDisplay`. `pumpFrame` today handles one message, checks for a quit message or a held Escape, swaps buffers, and toggles fullscreen on Space.

I check for a quit signal first, so a SIGINT or SIGTERM leaves the loop the same way a quit message does. The signal handler only stores into an atomic and does nothing else. After the swap I pace the frame against `platformRefreshRate()`. That function returns 0 when the system does not give a rate, and the pacing probably has to cope with that case. `openWindow` restarts the pacing so that a reopened window does not inherit the old timing.

The header comments need updating to describe the new behaviour. Tests should check three things: a signal makes `pumpFrame` return false before the swap; a stale Escape key is cleared by `createDisplay`; and a refresh rate of 0 still lets frames proceed.